Exporting a KML overlay always places the bitmap over the document's own display frame. Sometimes the exported picture is fitted at its own size, into a frame of the view's own, while the project keeps the frame its window shows. In that case the earth placement does not match what the bitmap shows. The KML export should take the frame the picture was actually drawn for, and keep today's behaviour when no frame is given.

Today KmlPlacementOf reads doc.Frame() directly. Without a map it takes west/east/south/north from m_dFrameOriginX/Y plus the spans. With a metric map it sends the lower-left and upper-right corners through MapToGeo. Either way the camera range comes from the same frame. WriteKml calls it with only the document. The view is gaining its own optional frame, m_ownFrame, used by FrameOf and FitOwnFrame, so a picture exported at its own size can be drawn over a rectangle the document never sees. The overlay would then be stretched over the wrong ground.

My fix is an optional ModelRect parameter on both KmlPlacementOf and WriteKml, defaulting to nullopt. Inside, I resolve it once with value_or, building a ModelRect from FrameGeometry in the same order ViewState::FrameOf uses (originY, originX, spanY, spanX), and read only that rectangle afterwards. I pass a frame rather than a whole ViewState, so the KML code stays free of view types and existing callers keep compiling unchanged. The header needs model/Geometry.h for ModelRect. The range formula has to use the chosen frame's spans too, not the document's. A MapToGeo failure still yields nothing. Callers that export a picture fitted into the view's own frame probably need to pass that frame, and that still needs a look. Tests should pin down that a given frame sets the bounds, centre and range on both the planar and metric paths. They should also check that omitting the frame reproduces the document-frame result.